The key-handler test sources are not formatted to the project's style. Some lines run past the column limit, such as a long EXPECT_EQ with its streamed failure message, several function signatures and a long ternary. Trailing comments in case tables are aligned inconsistently, and one using-declaration is out of order. Every later edit to these tests will therefore pick up unrelated whitespace churn from the formatter. I want the tests brought into line with the formatter's output, with no change to what they check or how they behave.

This file holds the KeyHandlerBase tests. Two comment columns sit out of line with the widest entry of their tables. In the KDF2 case table, the comments after the empty-Z and empty-P entries are padded differently from the neighbouring rows. In the password-derivation table, the comments after the "x" and {1,2,3} rows are one column short of where the "Secret1234" row puts its comment. The AES-ECB test also has one EXPECT_EQ whose streamed "<< keyBytes << "/" << dataBytes" pushes the line past the column limit.

The fix is whitespace only. I realign the trailing comments to one column per table and move the streamed message onto a continuation line, indented under the EXPECT_EQ. I leave identifiers and expressions alone and don't restructure anything, such as pulling the sliced buffer into a local. The reason is that a formatter run would simply undo any hand arrangement that differs from its own output. The sibling test files need the same pass. That covers the wrap/unwrap helper signatures and the recipientCount ternary. It also covers the golden-case initialisers, which break one field per line, and the using-declarations, which are ordered case-insensitively so that certificateEntry precedes CertSelection.

No test case is added, removed or reordered, and no value changes. The check here is that the build still passes, the same tests run with the same results, and a second formatter run leaves the files untouched.